The number and locale formatting settings are a dozen separate globals: the radix, the thousand-separator switch, and the locale's separators, grouping, negative-sign form, leading-zero rule and date/time patterns. Nothing ties them together, so it is hard to see what belongs to number formatting, and tests or UI code must save and restore each one by hand. I want them kept together as one named group that callers and tests reach through a single object. Formatting output and the start-up defaults must not change.

The formatting code reads its settings from free-standing globals defined near the top of the file. `NumericBase` starts at 10 and `UseThousandSeparator` at true. The locale values start as ".", ",", group sizes 0 and 0, "-", negative mode 1, leading-zero 2, ";" and ":", with "%Y-%m-%d" and "%H:%M:%S" as the date and time patterns. `Radix()` returns `NumericBase` when it is from 2 to 36 and otherwise 10. `FormOf` uses the locale separators, group sizes and `LocaleLeadingZero == 1` for `ofDisplay`, and it empties the thousand separator whenever `UseThousandSeparator` is false. `ApplyNegativeSign` switches on `LocaleNegativeMode`. `MsToText` picks the locale time, decimal and list separators for display. `DateToText`, `TimeToText` and `DateTimeToText` render through the locale patterns. `ReadLocaleFormats` overwrites the locale values once at start-up.

The problem is organisation, not a wrong result. The header declares each value as its own `extern`. The test fixtures list about eleven of them one by one in `SetUp` and again in `TRestore` members. Anyone who changes the base around a call has to know which loose names matter. One type that holds all of them says what the settings are and keeps them in one place.

I can see three ways to do it. I could pass a settings value down through `FormOf`, `FormatDigits`, `MsToText` and the rest, but that changes every public signature and every caller for little gain. I could hide the values behind getter and setter functions, but that still leaves many separate names. I am choosing a plain struct with default member initializers and one global instance, `NumberFormat`. Call sites only gain the `NumberFormat.` prefix. The starting values move into the struct unchanged, and the header comments move with the fields. I am keeping the `Locale` prefix on the field names even though it repeats the struct's purpose. That keeps the renames mechanical and leaves the split between the caller-set switches and the locale values visible.

The edge cases are small. `ParseLocaleGrouping` writes through references, and it can take `NumberFormat.LocaleGroup1` and `LocaleGroup2` the same way it took the globals. The `const std::u16string&` in `ApplyNegativeSign` now binds to a member of a long-lived object, which is as good as before. `FormatDigits` still sizes its buffer with the negative sign's length. The limits don't change: 2 to 36 in `Radix()`, `== 1` for the leading zero, and the check on `UseThousandSeparator`. Each field has the same initial value as its old global, so start-up behaviour stays the same before `ReadLocaleFormats` runs. Any use during static initialisation in another file has the same ordering risk as before, neither better nor worse.

The header must replace the loose `extern` declarations with the struct and an `extern TNumberFormat NumberFormat`. The output-format tests need their `SetUp`, `TearDown`, `TRestore` members, the `WithBase` helper and the inline leading-zero case rewritten. The input-format tests that swap the display separators and date patterns need the same. Other code that sets `NumericBase` or `UseThousandSeparator` around a call, probably on the UI side, still needs a look, because it will not compile until it uses the member form.

The existing tests are the right check, since the output must match exactly. The formatting table, the locale-form number cases, hexadecimal output through `WithBase`, and the display-form parsing should all pass with no expectation edited. `TRestore` should still put each locale member back after every test. A small check that a fresh `TNumberFormat` carries the documented defaults would pin the moved initializers, especially leading-zero 2 and negative mode 1.